Writing a site's pages is slow for directories with many pages. Every page is assembled and then written one after another on a single thread, so large projects take much longer than they need to. I want the output command to assemble a directory's further pages in parallel, with the thread count chosen by the user through a `--jobs` option. The pages must come out byte for byte as they do today. Rewriting local references in a page also does more scanning and copying than it needs to, and that cost should come down as well.

Today `PageAssembler::AssemblePage` cannot be shared between threads. On every call it compares the directory with `currentDirectory_` and, when the directory has changed, rebuilds `returns_` and `directoryLinks_` and resets `subTemplate_`. It also loads the sub-page template lazily into an optional. `BuildLinks` calls `FindItemTemplate` again for every page. Template loading goes through `LoadPageTemplate`, which probably fills the `templateFiles_` cache, so it mutates shared state too. If workers call `AssemblePage` as it stands, they race on all of this.

I'll split the work by thread. A `StartDirectory` step on the run's thread builds the return links and directory links, looks up the item template once and reads the first page's template. A `StartSubPages` step reads the sub template. `AssemblePage` and `BuildLinks` then become const and only read members, so any worker can call them. I could have kept the lazy load and put a mutex around it, but a lock on every page gains nothing when the state is known per directory. The sub template has to be read after page 0 is written, because the first page may be that same template file. The old lazy load on page 1 kept that order by accident. Now the order is explicit, and I'll document it in the header. Dropping `currentDirectory_` means the caller must call `StartDirectory` for every directory. The run only does that when there are rows, and `StartSubPages` still has to be wired into the sub-page loop. That part needs a look.

`RewriteLocalReferences` runs once per page, so it now runs on workers too, and its cost matters more. At present it appends every stretch of text between tags to `result`, so the whole page is copied. For every tag it also calls `RewriteTag`, which runs two `find`s over the tag's inner text before bailing out. A tag can only change when it holds "%%" or ":\\". I'll scan the page for the next such mark instead. Tags that close before the mark get skipped without any work. A tag is handed to `RewriteTag` only when the whole two-character mark lies between `open + 1` and `close`. When no mark remains, the loop stops. Text is copied into `result` only in front of a tag that was actually rebuilt, plus the tail from `copied` at the end. A page with no marks therefore costs one search per mark kind and a single append.

With the caller filtering, the early return in `RewriteTag` becomes redundant and goes away. It is probably the only caller, but I should confirm nothing else relies on that check.

Several edge cases need care. If a mark sits in plain text between tags, or inside a tag that `RewriteTag` declines, `mark` stays behind the next `open`, so the search restarts from `open + 1`. A mark found inside one tag but lying past its `close` is kept for a later tag. An unterminated '<' at the end still stops the loop, and the rest is copied unchanged. The '>' of a rebuilt tag still comes from `text` with the next copied stretch, because `copied` is set to `close`, just as `pos` was before.

Tests should pin several things. A page with no marks must come back identical. A mark in body text must be left alone, and so must a mark in an unknown tag. Several rewritten tags, including adjacent ones, must come out right, and so must a mark at the very end of a tag's inner text. A trailing unclosed tag must survive unchanged. On the assembler side, pages assembled concurrently must match those assembled serially. A directory whose sub template is the first page's output file must still read it after page 0 has been written.